The M3U parser's text decoding has no test that pins it to QString::fromUtf8. Names and logo addresses of many lengths, containing a multi-byte character, a four-byte character, an invalid byte, a cut-off sequence or a byte order mark, should decode exactly as QString::fromUtf8 would. That holds wherever the odd bytes sit. A faster ASCII path that handled chunk edges wrongly would otherwise corrupt titles and icons without anyone noticing.

The parser's tests check attributes such as titles, icons and groups on hand-picked inputs. The decoding of attribute text probably has a fast path for ASCII that works in 8- and 16-byte steps, and bugs there would show only at particular lengths or when a non-ASCII byte falls at a step boundary. The hand-picked cases would not catch that. I want QString::fromUtf8 as the reference, because the rest of the code treats it as the truth. Stored text is compared against what it produces, and its dropping of a leading BOM and its U+FFFD replacement are what the parser should match.

I am adding a data-driven test. Each row supplies one odd byte sequence: none, a two-byte é, a four-byte emoji, a lone 0xFF, a truncated three-byte sequence, or a BOM. For every name length from 1 to 40, the sequence is inserted at the start, the middle and the end. Each variant becomes an entry whose tvg-name and tvg-logo carry the name, and everything goes into one playlist. The test checks that the channel count matches. It then checks that each title equals QString::fromUtf8 of the name and each icon equals the decoded "http://l/" plus the name. Running up to 40 covers a few steps on both sides of 8 and 16. The prefix on the logo shifts its alignment, so a second set of offsets gets exercised for free.